Today each governed process carries only a single high-performance flag. None of the other per-process configuration rules keep any record per process: disallowed processes, power plans, keep-awake, default affinities, priority classes, thread boost, I/O and memory priorities, and watchdog rules. They need per-process bookkeeping so each rule can be applied once to a new process and rechecked only when the cycle calls for a fresh look. That keeps quiet cycles cheap even with many rules configured.

Right now GovernedProcess holds a lone `high_performance` boolean next to the restraint state. `View()` hands that flag to subsystems through ProcessView. There is nowhere to record whether an affinity or priority rule has already been applied, or whether a rule ended the process. The same goes for which power plan it activated, whether it keeps the system awake, and what the watchdog has tracked for it. Without that, every cycle would have to look the process up in every list again. That is what I want to avoid: a quiet cycle should cost only a few flag tests per process.

Rather than scatter more booleans on the entry, I embed a `restraint::RuleState` and a `restraint::WatchdogStates` directly. That way RulePass and Watchdog own their own layout. The high-performance flag moves into RuleState, and `View()` reads `rules.high_performance` from there, so subsystems see the same value. Anything else that reads or writes the old field needs a look and must switch to the new location. I put `rules` among the hot fields and `watchdog` after the strings, because it is touched less. A benchmark with fifty rules of each kind should show that quiet cycles stay cheap. Tests should check that high-performance state still reaches the view.